The about box reaches out to process-wide state for everything it needs. It reads the program title from an application-identity helper, shows its "System Information Is Unavailable At This Time" message through a free message-box function, loads its picture through a global pictures loader, and picks up a system-information factory from a static slot that tests overwrite. That makes the box hard to build in isolation and makes tests depend on what earlier tests left in globals. The about box should get its title, message display, system-information source and picture loading from whoever creates it, the same way the drill screens are moving to.

Today AboutBox takes only a parent widget. In load() it calls appTitle() three times: for the window title, for the m_title label and for the accessible description. startSystemInformation() reads a function-static PlatformFactory through platformFactory(). When that factory is empty it falls back to sysinfo::makeSystemRegistryPlatform(). When the platform is null or StartSysInfo fails, it calls msgbox::MsgBox. The constructor loads about.gif through the free pictures::load. setPlatformFactory swaps the static factory with std::exchange, and that swap is how tests have been injecting a quiet platform. It is global, so a test that forgets to restore it leaks into the next one.

My plan is constructor injection. The constructor takes the title as a QString, a MessagePresenter reference, a PlatformFactory by value and a PictureStore reference, and stores the first three as members. The picture store is used only once in the constructor, so I don't keep it. DrillScreen gets the same shape of change, and test fixtures now build a Program from Surroundings with messages, quit and systemInformation. So the about box should take its collaborators from whatever Program builds it, not from singletons. I considered keeping the static slot and only adding a constructor argument, but then two paths would decide the platform. I drop setPlatformFactory and the static entirely, along with the appidentity include.

One edge case changes meaning. An empty factory used to mean "use the real registry platform". Now it gives a null platform, and the unavailable message appears. The default moves to the caller: the screen fixture's systemInformation lambda already falls back to makeSystemRegistryPlatform when its own platform is unset, and the real program's wiring probably needs the same. I'll check where Program constructs AboutBox and make sure it passes a real factory, or the menu item will always report unavailable. The message still goes out with `this` as parent, now through m_messages.show, so presenters that care about the parent still get it.

The title is copied in at construction and no longer read live in load(). That only matters if something changes the title later, and I don't believe anything does, though the Program wiring is worth a look. The window title set in the constructor stays "About MyApp" until load() replaces it. The reformatted setAccessibleDescription keeps the same text, with only the argument source changed.

Other things still to change: the header declaration, every place that constructs AboutBox (probably the screen register or Program), and any test that called setPlatformFactory. Tests should pin down four things. With a fixture presenter and an empty or failing factory, opening system information records exactly the unavailable message. With a factory whose StartSysInfo succeeds, no message appears. The window title, the title label and the accessible description all carry the injected title. And resetting the fixture between tests leaves no factory behind, since there is no longer a global to leak.